Transforming only points with a spline set still evaluates and stores the full Jacobian for every point, although only normals use it. Points-only transforms should skip that work. Normals must still follow the Jacobian, even when an earlier points-only call already filled the displacement cache.

Today `ComputeDisplacements` always sizes `Jacobians` to n and asks `evaluate_spline_field` for a 3×3 Jacobian per point. It does this even when it is reached from `TransformPoints`, where only the cached displacements and output points matter. My plan is to make Jacobians optional. `TransformPoints` computes without them and leaves `Jacobians` at zero tuples. `TransformPointsNormalsVectors` computes with them when normals are requested.

The risk is the cache. `TransformPoints` reuses cached displacements through `BlendDisplacements`, so a points-only call followed by a normals call would find displacements but no Jacobians. So when normals are wanted, I recompute with Jacobians unless `DisplacementsCached` is set and the Jacobian count equals n. One pass over the neighbours gives both, which is cheaper than adding a separate Jacobian pass. I still need to check that `evaluate_spline_field` accepts a null Jacobian pointer. The test needs a third variant that fills the cache with points alone, then checks that the normals still follow the Jacobian and the vectors stay untouched.